The run-message texts are typed out as string literals wherever they are raised. The same warning about replacing an unreadable history file is written in more than one writer, and the "Writing … files to …" summaries are spelled separately in each place. These texts are also looked up word for word by the translation dictionary. The wording should have a single source, so it cannot drift between writers or fall out of step with the dictionary.

In this file, KeepBackup raises the "Replacing %1, which did not read as a history file; the old file is kept as %2." warning as a literal. WriteChangedSections builds its summary by joining "Writing ", the written and total counts, and " xml files to " with the folder. The QIP writer repeats the replacing warning word for word and builds its own "Writing … txt files to …" summary. Any edit to one copy silently breaks the match with the others and with the translation lookup. I'll gather the texts as string_view constants in one header and point both writers at it. I keep the odd English exactly as it is, because the dictionary matches on the exact text.

The writing summary is concatenated rather than placeholder-based, so I can't turn it into a single "%1/%2" template without changing what the dictionary sees. Instead I keep it as fragments (the "Writing " prefix plus the xml and txt tails) and wrap each in std::string for the + operator. The other call sites that raise these messages probably need to move over in the same way. A test should check that the emitted messages come out byte-identical to before, including the spacing in the fragments.